The side panel has no place to set the real sun's date, time and location, or the period for "Sun hours" and "Direct light". Users want a "Date and time" group that holds these fields and a "Sun at this time" button. That button should light the terrain from the real sun and refuse to run while the time is unset.

The group's place should fill in from a height raster that has a coordinate system. Dragging the slider should preview the lighting live, and its undo step should carry the button's own name.

Today `runRow` takes only the operation row. It checks the fields with `fieldsRefused` and names its undo step from `operationCaption(row)`. It has no way to know that a group's own button fired it, so it cannot use that button's caption, refuse an unset `When`, or pick the shadow mode the button implies.

I'll give `runRow` an optional `const GroupButton* own`, which defaults to null so the existing callers stay as they are. When it is set, `unsetRefused` runs after `fieldsRefused`, and the undo step is named after `own->caption`. The engine probably needs the real sun's place, so `runRow` also works out `realSunWhere` from the controls and the raster origin and hands it in through `OperationInput`.

`Form1` keeps a `TimeGroup*` built on the last of `groups_`. That is what lets the units callback call `heightOpened(menu_->origin())` and what the slider signals connect to. Those are forward declarations only, so the header stays light.

A test should check three things:
- "Sun at this time" with `When` set to none shows a message and leaves no undo step.
- With a time set, the undo step reads "Sun at this time".
- The row buttons still name their steps as before.